The parameterized probe tests for GEMM variant selection currently get only index-based instance names. When one of them fails, it is hard to tell which compute capability it covered. Each generated test name should carry the capability it checks so that failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for ProbeCase lists many cases that share capability strings such as "12.0" and "12.1". Because no name generator is given, gtest falls back to numeric suffixes. A failing case in the output then says nothing about which device it emulated. I want to pass a name generator lambda as the fourth argument. It builds "cc" plus info.param.capability, then an underscore and info.index.

The capability alone is not enough. Several "12.0" cases differ only in their other fields, so gtest would see duplicate names and reject the suite. Appending the index keeps every name unique. gtest also allows only alphanumerics and underscores in test names, so the dot in the capability has to become an underscore, which turns "12.0" into cc12_0_N. A separate name field on each ProbeCase could work, but it would mean editing every row, and deriving the name from the existing fields avoids that. If the suite still registers and runs all its cases after this, that is enough to show the names are valid and unique.